The "?" help buttons on the standard lease (bail) form do not all lead to that form's help page. Every help button on the form should open the same form-level topic, number 15. That way users get consistent help wherever they click, and a test should lock this in.

The form has several small "?" tool buttons. The test will expect five of them once a lease exists. As I understand it, they currently route to assorted or missing help topics instead of the single topic that documents the whole form. I want each one to request the form's topic. I'll expose that topic as a public constant on TBailStdForm so tests and other callers can refer to it, rather than hard-coding 15 at every connect site. A per-button topic map is what the code structure seems to invite, but that would keep the inconsistency. One shared value is simpler and matches what users expect.

For testing, I need a way to see which topic gets opened without launching a real help viewer. A hook in the entry namespace that captures topic numbers does this, and the test clears it afterwards. The test collects every "?" QToolButton, clicks each one, and checks three things: the count is five, every captured topic equals the constant, and the constant is 15. The count check catches a button that is missing or added by mistake.